Keyboard shortcuts are scattered through the code. Each window builds its own QShortcut with hard-coded key sequences, so the key list and the tooltips can drift from what the keys really do. The undo/redo keys of the editing windows and the save button's tooltip should come from the program's single table of keys. Then the tooltip tells the operator that Ctrl+S saves, and a test can check that every shortcut appears in the table.

At present installHistoryKeys builds two QShortcuts itself. It sets QKeySequence::Undo on one, and Ctrl+Shift+Z and Ctrl+Y on the other, and then makes both window-wide. The main window builds Ctrl+S and Ctrl+M the same way. Nothing ties these sequences to the table of keys the key list shows, so a test that compares every window's shortcuts against that table cannot pass reliably. I'll have both shortcuts come from makeShortcut(window, KeyAction::Undo/Redo), so the keys and the window-wide context live in the one table. Keeping local sequences and just documenting them would leave two sources of truth. The table's Undo row says "Ctrl+Z", which presumably matches the platform Undo sequence on the targets we care about, but I should check that keysOf(Undo) really gives what the test compares. The QKeySequence include becomes unneeded here.

In showHistoryOn, the tooltip now starts with the button's accessible name plus its key, via withKeys(accessibleName, KeyAction::Save). The unsaved, undo and redo lines follow as before. If accessibleName is empty, the first line will probably be just the key text, so I should confirm the save buttons set one. Tests should check that each editing window's shortcuts match their table rows, and that the save tooltip names Ctrl+S.